The video decoder is always opened without the stream's codec set-up from the container. Some streams keep their SPS/PPS or VPS records only in the container's avcC/hvcC data, or send their packets as length-prefixed NAL units. Those streams fail to decode or only decode after a keyframe that repeats the parameter sets. The decoder should be opened with the container's set-up data whenever the container has it. It should also pick up a change to that data mid-stream.

Right now Reopen allocates the codec context, attaches logging, sets workaround_bugs and lowres and the threading, and opens the decoder, but it never sets ctx_->extradata. libavcodec therefore never sees an avcC/hvcC record. It can't tell how long the NAL length prefixes are, and without in-band parameter sets it has nothing to decode with. My plan is to keep a copy of the data in the decoder as extradata_ and give it to each new context in Reopen. libav wants that buffer to come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra zeroed bytes. If that allocation fails, Reopen calls Close and returns false, so no half-built context is left behind.

The setter compares the incoming bytes with what it already holds and returns early when they are equal. That way the caller can pass the same record every packet without forcing reopens. When the bytes differ, it sets opened_width_ to -1, which reuses the existing reopen trigger, so the next packet opens a fresh context with the new data. Empty input is allowed and clears the data. The filter side still needs to pass the data on to the decoder's thread; a serial there can flag a change. Tests should check three things. An avcC stream with length-prefixed packets decodes. Setting the same data twice does not reopen. Changed data reopens on the next packet.